Parsing a formula re-prepares the variable list every time. On each parse call, every variable name is folded again: case, accents and spacing are normalised. Each name lookup then scans the whole list. Callers that parse many formulas against the same variables pay this cost over and over. I want a way to prepare the variables once and reuse them across many parses. Name resolution must stay exactly as it is: the same folding rules, and the first variable wins when two names fold to the same key. The existing list-taking parse entry point must keep working.

Today the `Parser` holds a reference to the `QList<PlmVariable>`. On the first lookup, `find` lazily fills `m_foldedNames` with `PlmTextFolding::folded` of each variable name. Every later lookup folds the requested name and walks that vector linearly, returning the first match. The cache belongs to one `Parser`, and `PlmFormula::parse` builds a fresh `Parser` per call. So the folding work is thrown away after every formula, and lookups cost time proportional to the number of variables. Nothing lets a caller keep the prepared names between parses.

I'll pull lookup out into a small public scope object built from the variable list. Its constructor folds each name once and records the index of the first variable per folded key in a hash. Its `find` folds the query and does a single hash lookup. The `Parser` then takes the scope instead of the list, and its own `find` becomes a const one-liner that forwards to it. Making the parser's cache shareable instead would leave the lazy, non-const state tied to one parse, so a separate object is cleaner. There will be a new `parse(text, scope)` overload, and the list overload will wrap its list in a temporary scope. That temporary lives for the whole call, so existing callers behave as before. The header needs the new class declared. Whether the scope copies the list or keeps a reference to it still needs a look there, because a reference would mean callers must keep the list alive while the scope is in use.

The key edge case is duplicate folded names. The old loop returned the earliest match, so I only insert a key if it isn't present yet, which keeps first-wins. A test should check three things: a scope built once parses a formula identically to the list overload, including bracketed names with escaped brackets; `find` resolves a name that differs in case, accents and surrounding whitespace; and a near miss such as an extra letter returns null.